Most of the reference edit bindings on the child form are still unbound: the front-panel access matrix checkboxes, the digital input pin radio groups, the program button combos and many input-page controls do nothing when edited. Bind every handler that now exists, so that only the logging and serial-port handlers stay pending. The form test should list exactly what is still pending, so regressions and progress are both visible.

Right now the HandlersNotYetAvailableStayUnbound test checks that 27 handlers are pending after a read. It asserts that Reg705 is among them and that CheckBox119 and ComboBox14 have no handlers. It then registers Reg705 late to show that a re-read binds it. Once Reg705, Reg706, Reg707, RGroupOnClick, OnDemandChange and the other groups being wired up are registered, that test no longer holds. A bare count is also a weak check, because it cannot say which handler went missing. So I compare PendingEditHandlers against the exact list: LogBufferChange, LogStampChange, LogTrigger, PrintLogClick, RadioGroup4Click, CommsChange. The joined list goes into the failure message. The newly bound names join the "must not be pending" loop, and the bound-handler comments in referenceEditBindings change to match.

The re-read part still needs a handler to register, but it can no longer use one that is missing. I re-register SPInhibitClick, which is already bound, and click CheckBox131 and CheckBox141. I expect two counted clicks, which shows that a later registration replaces the earlier one on the next completion. I should still confirm that those two checkboxes are the ones the SPInhibitClick binding row names. The old follow-up check of 26 pending goes away, because nothing new becomes available. The input-pages comment probably still needs the same update if those handlers are now registered.